The resume test "a conversion killed three times and resumed equals a single pass" fails from time to time with no real fault behind it. Each of its three runs is meant to be killed at a random moment of the output's time. On an idle, fast machine a short resumed run can finish before it ever reports progress up to that moment. The test then treats the run as broken, although the conversion completed correctly. The test should tolerate a run that finishes early and still check that three kills followed by a resume give the same result as one uninterrupted pass.

Right now the test picks three rising moments with a seeded `std::mt19937`. For each one it starts the converter, waits with `WaitForTime` until stderr reports that moment, sends SIGKILL and reaps the process. After the kill it asserts that the moment was reached, that nothing sits at `out`, and that the work directory still exists. It also checks that every piece `Finished(work)` reported earlier still has the same inode. If a resumed run has little left to do, it can write `out`, clear `work` and exit before its first progress report. `WaitForTime` then returns false, and `ASSERT_TRUE(reached)` fails on a run that actually worked.

I can tell that early finish apart from a real failure by looking at the files. If the moment was not reached, `out` exists and `work` is gone, the run completed on its own. Anything else is still a failure and should hit the same asserts as today. When it happens, the current try can no longer deliver three kills. So I will wrap the three-kill sequence in an outer loop of up to 5 attempts. Each attempt starts clean: it removes `out` and `work`, clears `kept`, and resets `at` to 1 so the moments are drawn again from the same generator. That keeps the whole run reproducible from the seed. I considered making the moments earlier or capping them, but that only makes the race less likely without removing it. I also considered skipping the rest of the sequence and accepting fewer kills, but that weakens what the test is meant to show. Retrying keeps the full three-kill claim.

A flag, `killedThrice`, is set to true at the start of each attempt and cleared when an early finish breaks out of the inner loop. The outer loop stops as soon as one attempt completes all three kills. After the loop, an assertion with a clear message covers the case where all five attempts finished early, so the test fails plainly instead of going on to compare against a missing work directory.

The checks after the loop stay as they are. `kept` must hold at least one finished piece, and a final `-q` run must exit with status 0 before its output is compared with a single pass. Because `kept` is reset on every attempt, by then it only holds what the successful attempt recorded. The per-kill stderr files keep their names and are simply overwritten on each attempt. That is fine, since only the current attempt's file is ever read.